The bank report pages reach their output device through a printer pointer kept on the game state. Each test has to assign that pointer before calling InitPrinter, and every page function draws on whatever the state happens to point at. Which device a pass writes to is therefore hidden shared state, not something the call says. I want the output target to be passed in explicitly when the printer is set up and when a page is printed. A test, or a second silent pass, should then be able to say plainly where its drawing goes.

Today PrintableState in the test helpers copies the run's game state and sets gs->gprinter to the RecordingDevice it was given, then calls InitPrinter(*gs). The page tests for pages 5 and 6 assign gs.gprinter themselves in SetUp before InitPrinter. After that, PrintBankPage1 through PrintBankPage6 and PrintBankPage11 take only the state and a bank number, so the device is found through the state. The silent-pass tests show the awkwardness: to prove a non-printing pass draws nothing, each one builds a second state aimed at a separate quiet device. In the page 6 dump test it instead re-points gs_->gprinter at the quiet device and calls InitPrinter again.

The production side is changing so that InitPrinter and every PrintBankPageN take a PageWriter alongside the GameState, and the writer wraps the device. I'm choosing an explicit writer argument over simply keeping gprinter and adding an overload. That keeps one clear path for where output goes, and callers can't silently fall back to a stale pointer on the state. The test helpers follow: PrintableState now takes a PageWriter& and passes it to InitPrinter. Each fixture holds a PageWriter built on its RecordingDevice, and every Print helper and direct page call passes that writer.

Member order is an edge case. The writer holds a reference to dev, so it must be declared after dev and before owner, whose initializer uses it. In the page 5 and 6 fixtures, pw_ is declared after dev_, and SetUp, which runs after member construction, is where InitPrinter gets it. Fresh() in the page 2 fixture reassigns dev with a new RecordingDevice. Because pw refers to the dev member rather than holding a copy, it keeps pointing at the same device object, and reusing pw when rebuilding the state should work. In the page 6 dump test, Print() would send output to the fixture's writer. So that test has to call PrintBankPage6 directly with quietWriter, or the silent pass would draw on the wrong device.

The tests should keep pinning down what they already check: the printed and silent passes store identical exports, and the quiet device records no texts or lines. They should also confirm that mixed calls, such as printing page 11 before page 2 within the same state, still go through the single fixture writer. That shows the writer, not leftover state, decides where output lands.